The dehum tool leaves too much hum under speech. When a voice's pitch glides across the hum's second and third harmonics, weaker harmonics that really belong to the hum series are not removed, so 50 Hz and 60 Hz hum come out noticeably less suppressed than they should. Short clips are a second weak spot: a recording of one or two seconds with speech over it is shorter than the tool's smoothing window, yet the hum must still be detected and taken out. Both cases should work reliably, and tests should catch any regression.

The existing drifting-hum test only asks for the floors it already reaches. Its comment records 28.6 and 21.1 dB of hum removed, with the speech 35.4 and 27.9 dB clear, and the bars of 27/34 and 19.5/26.5 sit just under those figures. I think the gap comes from harmonics that are missed. A harmonic that passes the lower "series" bars, which are meant for lines that sit in a run with neighbours the tool has already found, still has to beat kSeriesScatters on the windowed ratio or kSeriesCoherence on whole-file coherent power. Under speech the windowed ratio gets swamped, and a true weak harmonic can fall short of a coherence of 2.0. So I am lowering the series bars to 0.25 and 1.5. I am not touching the "sure" bars at 3.5 and 7.0, because those admit a line that has no neighbours, and lowering them would invite false lines into clean audio. kQuietestAmplitude and kSeriesSpread still guard the series path, and they probably keep noise from coming through at the looser bars. The test that leaves hum-free signals untouched has to keep passing.

With the looser bars the file should give about 35.7 and 31.4 dB down, with the speech at 42.5 and 38.2 dB. I'll raise the test bars to 33/40 and 29/36 so that a missed harmonic, and not just a weaker tracker, makes the test fail, and I'll update the comment to match.

Short clips need their own test. kHalfWidth covers 25 hops on either side, roughly 5 s, so clips of 2 s and 1 s are shorter than the smoothing. For each length I'll truncate both speech and hum, measure the residual after subtracting the clean speech, and require that the finding starts with "hum at 50.". At 1 s the voice's pitch sits right on the third harmonic, and no estimate can separate the two, so that case only gets a 6 dB bar against the 8.7 dB it gives. The 2 s case must reach 30 dB against its 33.0.